The start menu is tangled up with the rest of the program. To open the customers, takings register and cost summary windows, it reaches into a global window set and includes each window's header. Bringing the menu back after a work window closes is probably left to the individual windows, which also need to know about the menu. I want the menu to open whichever work windows it is given, and to reappear whenever any of them closes, by Esci or by the title bar. That should be handled in one place. The maker's web address should come from one shared definition.

Today the menu's three picture handlers, imgClientiClick, imgRegistroClick and imgRiepilogoClick, each fetch their window from WindowSet::instance() and pass it to openWorkWindow, which hides the menu. That is why the menu includes the global window set and the Clienti, Registro and MenuRiepCosti headers. The other direction runs through the work windows. The register window includes Avvio.h and QCloseEvent, so it probably shows the menu again from its own close handling. Every work window then has to remember that duty, and the dependency runs both ways.

I want the menu to own both halves of the round trip. A new setWorkWindows(customers, takings, summary) stores the three windows in members, and the handlers open those members, so the menu no longer needs the global set or the concrete window classes. To reappear, the menu installs itself as an event filter on each window. When a QEvent::Close arrives for one of them, checked by isWorkWindow, it calls show(). The filter then defers to QWidget::eventFilter, so the window still receives its close event. I prefer this to a signal added to each window or to a shared base class, because the windows stay unaware of the menu. Esci and the title bar both end in a close event, so one hook covers both. With that in place, Registro can drop its Avvio.h include and whatever close handling showed the menu, and the other two windows need the same check.

There are a few edge cases. setWorkWindows may be called more than once. The earlier windows must then lose the filter first, or closing a stale window would still bring the menu back. The removal loop skips null members, which covers the first call. The install loop does not skip nulls, so callers must pass three real windows. isWorkWindow rejects a null watched object explicitly, so the empty initial members can never match. One thing still needs a look: a work window might ignore its close event, for example to keep unsaved edits. The filter sees the event before the window decides, so I need to confirm whether any window does that.

A few smaller changes go with this. Button connections in the menu switch to SlotGuard::connect, the project's guarded connect, to match the other windows being converted. WebSite stops being a separately defined string. It becomes an inline reference to Maker::WebSite, so the menu and the splash share one address, and the header now includes app/Maker.h. Whoever builds the windows, probably the startup code that filled WindowSet, must now call setWorkWindows on the menu.

The attachment form is affected as well. Its Applica button used to write straight into the customers or register window's attachmentLabels through WindowSet. It now parses the caller marker and goes through HandBack, and the register window gains putAttachments, putCustomer and putDate to receive the values. These belong to the same untangling, but the menu itself only needs the three windows handed to it.

A test should build the menu with three plain widgets and call setWorkWindows, then check each step in turn. Clicking a picture shows the matching window and hides the menu. Closing that window shows the menu again. Closing an unrelated widget does not. After a second setWorkWindows with fresh widgets, closing one of the old widgets leaves the menu hidden. The test should also check that WebSite equals Maker::WebSite.